When the configuration says millimetres, a part drawn in metres is misread. A 0.044 × 0.014 × 0.047 part, clearly 44 × 14 × 47 mm, is reported as "looks like inches" with a meaningless converted size. The inches check also depends on the vat size, so a 4 × 3 × 2 part gets flagged as inches. Parts that small could be real millimetre parts. The units hint should recognise metres, keep flagging inch-drawn parts that are really tiny, and leave parts of a few millimetres alone. The text output and the JSON "looksLike" field should both say "metres" when that is the reading.

Under millimetres, ComputeVatFit picks a reference model: the configured one, or else the smallest fitting one, or else KA. It takes that model's smallest vat side and flags the part as inches whenever 25.4 times the part's largest side is at most half that side. This only ever offers one reading, so a metre-drawn part becomes a near-microscopic "inch" part. The threshold also moves with the vat size, which is why a 4 × 3 × 2 box is flagged. That box could just as well be a real small part.

I want a fixed, vat-independent rule: below 2 units on the largest side, nothing built on these machines is a whole part, so the numbers must be in a larger unit. I put that limit in a named constant in the header, next to the enum, and document the rule in the header comment. Size alone cannot separate inches from millimetres above that limit, so from 2 up there is no hint. A guess that fires on real parts is worse than silence.

Inside the flagged range I choose between metres and inches. Below 1 unit, I scale by 1000 and run FitModels. If some model fits, the reading is metres with factor 1000. Otherwise it falls back to inches with factor 25.4, and FitModels is run on that converted size. The metres attempt is tried first because it is the more specific reading. A 0.9 × 0.5 × 0.5 part would be 900 mm and fit no vat, so it falls back to inches and comes out about 22.86 mm in KA. A 0.3 cube reads as 300 mm and should come out as KC's vat. The inches path under the inches configuration is untouched, so a metre-sized number there gets no hint.

Adding UNITS_HINT_METRES breaks every place that turns a hint into a word with a two-way ternary. UnitsHintText does this, and the JSON in the preflight check's FitJson would label metres as "millimetres". I give both a single name function that returns null for no hint, so the text and JSON cannot drift apart. Other users of the hint enum probably need a look too.

The existing table case "inch numbers under mm units" used Box(4, 3, 2), which no longer flags. I change it to Box(1.5, 1.2, 0.8), which still fits KA after multiplying by 25.4. A new test should pin down several things. The 44/14/47 example reads as metres in KA, and 0.3 reads as metres in KC. The 0.9 case falls back to inches. There are boundary cases at 1.99 (flagged) and 2.0 (not), and 3 and 5 stay unflagged. The converted size should be checked against size times factor. The exact text should read "Units: looks like metres; converted size X 44.0000 Y 14.0000 Z 47.0000 mm, fits KA". Under inches, the same tiny box gets no hint.